The GUI layer still uses the old MFC-flavoured names: CFolioscopeDlg, CDlgResult, CAboutDlg and COptionDlg, with headers like folioscope_dlg.h, dlg_result.h and options/option_dlg.h, and static helpers hanging off CFolioscopeApp. That naming no longer fits the Qt code and makes the GUI hard to navigate. The GUI classes are moving into the folio::gui namespace under descriptive names and headers. This screenshot test, which captures the main window, the status dialog, the about box and each options tab, has to build and produce the same images against the renamed API.

Right now the screenshot test includes dlg_result.h, folioscope_app.h, folioscope_dlg.h and options/option_dlg.h. It calls CFolioscopeApp::SetUpFonts and CFolioscopeApp::MakeIcon, builds a CFolioscopeDlg from an ini path inside a temp dir, and opens a CAboutDlg. For each of the four creation modes it gets a COptionDlg from optionDialog(), sets settings().setting.CreateMode, calls initDialog(), shows the dialog and grabs it. With the GUI moving to folio::gui::MainWindow, StatusDialog, AboutDialog and OptionsDialog, each in its own header under app/gui, none of those names will exist, so the test stops compiling.

I keep the test's behaviour the same and only retarget names. The includes become about_dialog.h, application_look.h (the free functions that take over from CFolioscopeApp's statics probably live there), main_window.h, options_dialog.h and status_dialog.h, and options/option_dlg.h goes away. The font and icon setup becomes folio::gui::SetUpFonts and folio::gui::MakeWindowIcon. The accessor becomes optionsDialog(), and initDialog becomes showSettings, the new name for loading the current settings into the controls. I write the names out in full at each use. One of the other test files in this rename adds using-declarations for them, but this test touches each name only once or twice, so using-declarations would add little. The names array gets wrapped so the line fits the formatter's width.

The part I need to check is that showSettings really re-reads CreateMode on every call, the way initDialog did. Otherwise all four option screenshots come out the same. folderBox, statusDialog, showStatusDialog, windowTitle and grab keep their names, so the rest stays as it is. The test still skips when FOLIO_SCREENS_DIR is unset, and what it pins down is unchanged: each grab saves successfully to its named png.